Loading a very large channel list (on the order of a hundred thousand channels) makes the channel tree use far more memory than it should. Every channel row carries room for its own caption text, a child list and a collection flag, even though plain channel rows never have children and normally show their channel's own label. Channel rows should cost only the few pointers they really need. Group sets, groups, the empty-group note and appended rows must keep behaving exactly as they do today: the same text, children, icons, collection status and item flags.

Today every ChannelNode carries the same fields whatever it represents: parent pointer, row, two int bitmap ids, the m_hasText and m_collection flags, a QString m_text, the channel pointer and a vector of child nodes. Only group sets, groups, the note under an empty group and rows made through Append ever set text. Only collections set m_collection, and only non-channel nodes own children. Yet the channel rows, which are nearly all of the tree, each pay for an empty QString and an empty vector, plus int-sized bitmaps and padding around the two bools. With a hundred thousand channels, that waste adds up.

I want to move the rarely used parts, meaning text, hasText, collection and the children, into a small struct behind a unique_ptr that is only allocated when first needed. A channel row then holds just the parent, channel and extra pointers, its row, and two bitmap ids. Since kChannelMark and kChannelMarkSelected are 176 and below, the bitmaps fit in std::uint16_t. I'll order the members so the pointers come first and the narrow fields pack at the end. I considered a std::variant per node kind, or keeping children in a side table on the model. But the code already tells a channel row apart by m_channel, and one lazily created block keeps every existing access pattern close to what it is now. So a private extra() that creates the block on demand, rows() over its children, and setText() that also marks hasText seem the smallest fit.

The public accessors must stay const and must never allocate. childCount() has to return 0 when there is no block, child() goes through it, and isCollection() has to check for the block before reading the flag. text() keeps its old meaning. Explicit text wins. Otherwise a channel row shows ChannelLabel, and a node with neither gives an empty string, which is what the old empty m_text gave. flags() should test childCount() rather than the vector, so ItemNeverHasChildren is still set for channel rows. groupNamed should read through childCount(), child() and text(). Groups are given text, so text() returns their group name there, just as m_text did.

One trap is that rows() is non-const and allocates. If it is reached from childrenOf for a channel parent, say when appending under a channel, that node gains a block. That is correct, but I should check that read-only paths like rowCount and index use childCount() and child() rather than childrenOf. Another is Append: it takes int bitmaps, and I now narrow them to uint16 with a cast. I need to check that its callers only pass small ids, because a larger value would silently wrap. Fill and ReplaceGroup build children through rows(), so sets and groups get their block at setText() anyway. A group that ends up with no children is still fine, because childCount() reads the vector size. childrenOf and renumber switch to the shared Rows alias, and so does m_sets in the header.

In the same spirit, the search index can drop its per-channel trimmed id copies and trim a view of the channel's id when a digit query runs. It can also shrink its folded and romaji buffers after indexing. The XML reader can share the "0" and "1" VIP strings instead of holding one copy per channel.

A test should build a tree from a list that has a set, a group with channels, and an empty group. It should then check each node's text, including channel rows showing their label and the empty-group note showing kEmptyGroupLabel. It should check childCount, that channel rows carry ItemNeverHasChildren, and that isCollection is true only for a group from ReplaceGroup. It should also check that groupNamed finds the right group, and that bitmaps given to Append read back unchanged.